The menu code's handling of pointer presses is heavier than it needs to be. One helper wraps a press and its frame position in an optional value, yet only one caller ever uses the position. The viewer only asks whether a press happened at all. The check for a steady menu also tests the picture's fade flags one by one, instead of asking whether the picture is fading. I want this simplified so each caller asks for just what it needs, with no change to behaviour. Taps on entries, taps that leave the picture, and the steady-menu check must all work as before.

Today `PointerPress` calls `FramePointerPress` into a small `FramePoint` struct and returns it as a `std::optional`. There are three callers. `ForgetPointerPress` throws the result away. `ViewerFrame` only checks `has_value()`. `EntryPressed` is the only caller that reads the coordinates, which it passes to `MenuEntryAt`. So the struct and the optional exist for one caller. I plan to replace them with a boolean `PointerPressed` that passes throwaway ints to `FramePointerPress`. `ForgetPointerPress` and `ViewerFrame` will use that. `EntryPressed` will call `FramePointerPress` directly with local x and y, which is as short as unpacking an optional. With that, neither the struct nor the `<optional>` include is needed.

The semantics have to stay the same. `FramePointerPress` appears to report a press "since the last question", so each call probably consumes the press. Every path still calls it exactly once per question, so a press is consumed in the same places as before. `ViewerFrame` still evaluates the pointer before the `VK_RETURN` check short-circuits, because it stores the result first. That matters: otherwise a press could stay pending and leak into the menu.

In `FrameHoldsMenu`, I want to replace `!menu.FadeInActive && !menu.FadeOutActive` with `!Fading(menu)`. I need to confirm that `Fading` exists, probably in the display code, and that it means either of the two fade flags is set. If it checks anything more, the redraw condition would change. Tests should pin down that a press on an entry selects and opens that entry, that a press outside any entry returns false, that a press in the viewer returns to the menu, and that the menu is reported as held only when no fade is running.